Loading and saving a bitmap either works or pops up one of the fixed messages ("Write error" and the read or invalid-file messages), and the caller only gets back true or false. Code that wants to load quietly, decide for itself how to report a problem, or simply know which kind of failure happened cannot do so. The message always goes to the user. I want a way to load from a stream or file and save to a stream or file that says what went wrong without showing anything. The existing calls should keep showing exactly the same messages they do now.

Today CDib::Read, Write, ReadFile and WriteFile each decide the outcome and report it to the user in the same place. Read has a string of checks: stream bad, a short file header, a missing 0x4D42 signature, nOffBits below the two fixed header sizes, a header that ParseDibLayout rejects, and failed pixel reads. It also catches bad_alloc and ios_base::failure. Every one of these calls ShowMessage with DIB_MSG_READ_EXCEPTION, DIB_MSG_READ_HEADER or DIB_MSG_INVALID and returns false. ReadFile shows the read-exception message when the file won't open and then defers to Read. Write and WriteFile show DIB_MSG_WRITE_ERROR when they fail. So the only thing the caller learns is a bool, and the user always sees the message.

The cause is that detecting a failure and presenting it are fused at fourteen sites. I want to separate them. I'll add a small error kind with None, ReadHeader, Invalid, ReadException and WriteError, since every failure maps onto exactly one of the existing messages. Then I'll add one function, DibErrorMessage, that turns a kind into its message and gives null for None. The real work moves into Load, Store, LoadFile and StoreFile, which return the kind and never call ShowMessage. Read, Write, ReadFile and WriteFile become one-line wrappers that pass the result through a local helper. The helper shows the message if there is one and returns false, or returns true for None. That keeps the current behaviour for existing callers and puts the kind-to-message mapping in one place.

I could have added a "quiet" flag to the existing functions, or returned the message string directly. A flag would keep ShowMessage threaded through every branch. A string makes callers compare text to find out what happened. An enum lets them switch on it, and the message table stays single-sourced. DibErrorMessage also gets a fallback to the read-exception message after the switch, so an out-of-range value still yields some text.

There are edge cases to keep. Every failure path in Load must still leave the picture empty, as the header promises. Empty is called on entry and again in the two catch blocks, and that doesn't change. LoadFile still calls Empty when the file can't be opened and reports ReadException. StoreFile treats an empty picture as a WriteError before building the header block, the same as the old `!IsEmpty()` guard, and otherwise reports WriteError if WriteFileAtomically fails. ComputeColorCount still runs after a successful read, and as far as I can tell it can show its own depth message. So the quiet variants are only quiet about the load/store failures themselves. I'll state that in the header comment instead of pretending otherwise.

Outside this file, the header needs the enum, the DibErrorMessage declaration and the four new members next to the old ones. The comments should describe the pairing: the new functions report and show nothing, and the old ones show DibErrorMessage of the failure. Existing callers of Read and friends should need no changes. Whether any caller would rather use the quiet forms still needs a look.

For tests, the parameterized refusal cases already check that Read leaves the picture empty with exactly one expected message. I'll extend that test. It should load the same bytes again through Load from a string stream and check that DibErrorMessage of the returned kind equals the expected message text. It should also check that the message log still holds just one entry. That pins down both the mapping and the silence of the new path.